Pressing PROSES on the student import window when no sheet has been read into the preview still goes through the motions of an import. This happens before any file is chosen, when a workbook's sheets are listed but none is picked, when a broken workbook has been refused, or when the chosen name is not a sheet of the workbook. The user answers a question and then gets "Import sudah dilakukan" with zeros for added, changed and refused, as though an import had run. Instead the window should say that no sheet is chosen and nothing was imported, ask nothing, and point the user to choosing the sheet that holds their data.

Today ImportForm::IMPORT reads the mode from TxtMode, checks it, and carries on whatever the preview holds. If no sheet was ever read, the preview rows are empty and the run still ends in the usual report: "Import sudah dilakukan" with Ditambah 0, Diubah 0, Ditolak 0. The broken-workbook test currently expects exactly that, two messages with the zero count as the second. That report is misleading, because nothing was looked at at all. The confirmation that comes before it is pointless for the same reason.

The real question is whether a sheet has been read into the preview. An empty preview is not the same thing, since a valid sheet could have a header and no rows. The combo box text is no better, because a name can be in cmbSheets that the workbook lacks. So I want the form to remember which sheet it last read successfully. ShowExcelFields already sets the model rows and columnNames_ at the end, and ClearPreview empties both. I'll add a previewSheet_ member that is set next to SetRows in ShowExcelFields and cleared in ClearPreview. Any path that refuses a workbook or fails to read a sheet probably goes through ClearPreview or returns before the end, so the member stays empty in those cases. I still need to check that each failure path really does one or the other.

At the top of IMPORT, when previewSheet_ is empty, I show one message and return before the mode is read, so no question is asked. The message is "Belum ada sheet yang dipilih, tidak ada data yang diimport." followed by "\r\nPilih dulu sheet yang berisi data anda." It uses the Exclamation icon and kImportTitle, which the test expects to be "Status Import". Checking before the mode keeps the order simple: the missing sheet matters more than a bad mode.

The broken-workbook test changes to expect a single message with this text and no students. A new test covers three starts, each on a freshly loaded window. The first has no file chosen. The second has a workbook chosen and no sheet. The third adds "Lain" to cmbSheets and chooses it, a name the workbook lacks. Each must give exactly one message with this text, title and icon, and store no students. Then, to show the guard does not block real work, the test chooses the file and Sheet1 and imports. That press should give two messages, the last reporting Ditambah 1.

One edge case is a user who picks a sheet, then picks a sheet that cannot be read. Whether ClearPreview runs on that path needs a look, or an older sheet's rows could still be imported under a name that is no longer chosen.